Today a running Quorvane service claims an entire PostgreSQL database, so a second service pointed at the same database is refused at Open even when it works in a different schema and would touch none of the first one's tables. Operators who want to run several services on one database, each in its own schema, should be able to. Only a second service on the same database and schema should be refused, and the error should say that.

PgStorage::Open takes a session advisory lock with pg_try_advisory_lock on a single 64-bit key, kServiceLockKey. That key marks the whole database as kept by one service. The tables a service keeps live in its connection's current schema, so a database-wide key refuses services that cannot conflict. What needs locking is the pair of database and schema. I plan to use the two-int form of pg_try_advisory_lock. The first int is a fixed 32-bit key, which shrinks kServiceLockKey from int64 to int32. The second is hashtext of current_schema(), with coalesce to '' for when no schema resolves. I prefer this to hashing the schema into one bigint in C++, because Postgres resolves the current schema itself from search_path, so the lock follows the schema the tables will actually land in.

The hash can collide, and then two schemas would falsely refuse each other. That is rare and fails closed, so I accept it. The refusal text becomes "give this one another database or schema". The class comment and the doc on Open both need the same wording. Two tests should pin this down. Two services in different schemas of one database must both open. Two services on the same schema must still be refused with the new message.